The declarations in this header do not follow the project's formatting style. The OverwriteNewerText and CopyOneFile prototypes wrap their parameters earlier than the column limit allows. The continuation line of CopyTree is not aligned under its opening parenthesis. The rest of the codebase is being brought into line with one consistent formatting configuration, and this header should match it. That keeps diffs and reviews from filling up with layout noise. Nothing about behaviour, signatures or default arguments should change.

Right now the header declares OverwriteNewerText, CopyOneFile and CopyTree with hand-wrapped parameter lists. OverwriteNewerText breaks after its second parameter even though the third one would fit on the first line. CopyOneFile spreads its parameters over four lines when three are enough. CopyTree's second line starts under the wrong column, so it does not line up with the parameters after the opening parenthesis. None of this affects compilation. It just does not match what the formatter now produces for the other files. The matching source file, the code that calls CopyOneFile, and the POSIX file helpers are being reformatted the same way, including moving binary operators to the start of continuation lines.

I am taking the formatter's output as it is instead of adjusting the wrapping by hand. If I keep the manual breaks, the next formatter run will undo them and add churn. So I fill each line up to the limit and align continuations with the first parameter. The parameter names, types, order and defaults must stay exactly the same: gauge and label default to nullptr, askBeforeOverwritingNewer and showErrors to false, and recurse to true. The comments above each declaration stay untouched.

This is whitespace only, so no new test is needed. The checks are that the project still builds and that the existing tests for copying and for the overwrite question text still pass. A formatting check over this header should then report nothing left to change.